When flat shading is on, the colour varyings of a vertex or pixel stage made from a shader object are still interpolated. This is because those stages are not generated with flat colours. The two colour varyings of such a stage's text should become `flat`, whichever direction they were declared, so flat shading also applies while a shader is set.

Today the only way to get flat colour varyings is to call VaryingDeclaration with flatColours set, so only stages we generate ourselves get them. A stage that arrives as translated text, such as a shader object's GLSL, already declares its colour varyings in plain form. Nothing rewrites them, so the D3DSHADE_FLAT behaviour is lost. I want a function that takes finished stage text. For colour indices 0 and 1, and for both in and out, it looks up the plain declaration that VaryingDeclaration produces and replaces it with the flat one. Building both strings from VaryingDeclaration keeps them in step with the generator, so I don't hard-code the spelling a second time.

There are edge cases. A declaration can appear more than once, so I loop with find and advance past each replacement, which keeps a replaced string from being matched again. A match only counts at the start of the text or right after a newline. Otherwise, text that ends with the same characters, like a longer name or a line that is already qualified, would be rewritten by mistake.

Tests should cover the following:
- input and output declarations both become flat;
- text without colour varyings comes back unchanged;
- a match in the middle of a line is left alone;
- text that is already flat stays flat.

Callers that build programs from shader objects still need to apply this when flat shading is on. Those call sites still need a look.